Cut markers are supposed to be written as chunks that follow an output WAV's samples. Today the header writer cannot make room for them. The RIFF or RF64 sizes count only the header, the carried metadata and the samples. Chunks placed after the data would either leave those sizes wrong or force a rewrite of the header. The size check that decides between RIFF and RF64 also ignores those chunks, so an output close to the 4 GiB limit could end up in the wrong container. I want outputs with cut markers to carry correct sizes from the first header write. That must also hold when the file is RF64, so that every reader sees the markers.

Right now `DescribeHeader` builds a `HeaderLayout` from the format, the frame count and the bytes of carried metadata. `FileBytes` is `headerBytes + dataBytes`. The decision for `rf64` compares `dataBytes` against `MaxDataBytes(format, metadataBytes)`. Nothing in the layout knows about bytes after the samples, so a writer that appends a cue chunk later would leave the RIFF size, or the ds64 riff size, short. When the data chunk's size is odd, it would also leave out the pad byte that has to come before any following chunk.

I'd rather count the trailing chunks from the start than patch size fields after the samples are written. Patching would mean reopening the header and handling both the RIFF and the ds64 cases a second time. Counting up front keeps `WriteWavHeader` unchanged. So `DescribeHeader` gains a `chunkBytesAfterSamples` argument, and the layout gains a `trailingBytes` field. `FileBytes` includes that field, and the RF64 threshold adds it to the metadata bytes. One helper, `BytesAfterSamples`, computes the trailing size: the pad byte where `dataBytes` is odd, plus the chunks. It returns zero when there are no chunks, so an odd data chunk with nothing after it gets no pad counted.

The appender, `AppendChunksAfterSamples`, opens the file for update. When the data size is odd it writes a zero pad at `headerBytes + dataBytes`, then writes the chunks after it. It does nothing for an empty span. It also checks that the layout counted exactly these chunks, and ends the run with its own message if the counts differ. Without that check, a size mismatch between planning and writing would go unnoticed in the output. Write or close failures end the run with the same message `WriteWavHeader` uses.

On the caller side, planning has to build the markers before the header is described. It also has to pass their size through `RefuseOversizedFiles`, which should count the pad and the markers alongside the metadata. The temporary crossfade file carries neither. A test should cover an output past 4 GiB with markers. It should check that the output is RF64 and find the data chunk's size through ds64. Then it should read the cue chunk that follows the pad, because libsndfile does not read the cue chunk of an RF64 file.